The electricity page is built by reaching straight into the main window. Its fill function takes a TMainForm, builds the page into its tsElectr tab, and pulls the abonent-device grid's popup menu from main->mnuVDevices. That ties the electricity domain to the full main form header and keeps it from being built into any other page or tested on its own. The heat/water and devices pages are moving off this coupling. The electricity page should follow: it should fill whatever page it is given and reach the shell only through the narrow interface the main window now offers.

Right now FillElectrPage(TMainForm *main) puts a QVBoxLayout on main->tsElectr and adds a TElectrPage widget to it. The TElectrPage constructor builds three TListPanel instances over DM->dsContracts, DM->dsAbonents and DM->dsAbonDev. It stores their grids in members, joins them in a vertical splitter named splElectr, and connects dbgrdAbonDev's PopupMenuRequested to a lambda. That lambda wraps main->PopupGridMenu(dbgrdAbonDev, main->mnuVDevices, at) in Guarded. So the page needs TMainForm's public tab widget, its public menu pointer and its concrete PopupGridMenu overload. That is why it includes app/mainfrm.h, base/guard.h and widgets/dbgrid.h.

TMainForm now implements IShell. That interface has Page, AddPage and a PopupGridMenu that takes the popup by name. The heat/water and devices pages are already being turned into plain functions that take a QWidget *page and an IShell &. Each one wires its grid menu with SetGridPopup(shell, grid, "menuName"). I want the electricity page in the same form: FillElectrPage(QWidget *page, IShell &shell). The caller then decides which page it fills. The popup is named "mnuVDevices", the same menu the abonent-device grid uses today.

One option is to keep the TElectrPage class and only swap its constructor arguments. But once the popup goes through SetGridPopup, nothing reads the stored members pnlContracts, dbgrdAbonDev, splElectr and the rest. A class with only a constructor adds nothing. Turning everything into locals matches the heat/water change, and it lets me drop the guard and dbgrid includes in favour of data/dmfrm.h, which provides DM, and widgets/shell.h. I keep an inner QWidget named pgElectr inside a layout on the given page. That keeps the object names pgElectr and splElectr, and the widget nesting, the same as before, so any lookup by object name keeps working. The splitter sizes, the non-collapsible setting, the zero margins on the inner layout, the find box on abonents and the custom Add command for meters all stay as they are.

Other code has to follow. The header needs the new signature, and TElectrPage has to leave it. The caller in the main form now passes a page widget and *this as the shell, probably Page("tsElectr") or a page from AddPage. I still need to check how the main form's construction calls the page fillers. The mnuVDevices entry used by name must be registered under that exact string, or the lookup fails, probably with an error only when the menu is first opened. The Guarded wrapper used to catch exceptions around the popup call. I still need to confirm that SetGridPopup or IShell::PopupGridMenu guards them the same way.

A test should build the page into a bare QWidget with a fake IShell. It should check that pgElectr and splElectr exist under that page with three panels in order. It should also check that a popup request on the abonent-device grid reaches the shell with "mnuVDevices" and that same grid.